The line-options dialog test only checks that eight "change" events reach the host. It does not check which property each undo step changes, or the order of the steps. A mixed-up or merged write-back would still pass. The test should name each step's property, in write-back order, so regressions in undo granularity show up.

Today changesAreWritten in TestLineOptions sets a border width of 8 on a rectangle, clears Host.Events, drives the dialog and then compares the event list with eight plain "change" strings. That count only tells me that eight notifications were raised. It cannot tell one step per property apart from, say, two properties folded into one step plus an empty step. It also cannot tell a reordered write-back from the right one. The per-property QCOMPAREs on the final values check the end state, not the undo history.

I am attaching the shared TPropertyLog helper to the card and the rectangle before clearing events, so every OnChange is recorded with a state snapshot. Named() then turns each change into the properties it actually altered. I expect exactly BorderColor, ForeColor, BorderWidth, BorderRoundRect, LineStyle, FillStyle, ForeColor2, GradientDirection, in that order. If a step changes nothing it shows up as "nothing", and a combined step shows as "A+B", so either kind of regression fails loudly. I compare joined strings so a failure prints a readable diff. The same pattern applies to the image and text option tests.